An unverified tunnel whose daemon WebSocket stops without a close frame is reported as finished. Nothing proves its stream arrived whole, so it should end failed. Otherwise a connection cut short looks like a normal finish to the user.

Today, in daemon_to_local, a message of kind Ended claims the failure recorded by an earlier send if there is one. Otherwise it claims finished_websocket_outcome(p.mode). The outcome table also mapped MessagesEnded to the same finished result as CloseNormal. For an unverified tunnel, though, the WebSocket is the only sign of a cut. Ending without a close frame is as telling as a read or send failure, so the table should group MessagesEnded with ReadFailed and SendFailed: Failed when unverified, finished otherwise. The table test's MessagesEnded row changes to Failed for the unverified column and leaves the others as they were.

In the pump I ask tunnel_end_outcome whether MessagesEnded counts as failed, and I don't test the mode directly, so the table stays the one rule. If it is not failed, the finished outcome stands. If it is failed, a recorded send_failure wins, so the reset the send met is reported once. Failing that, I claim failure with a message saying the WebSocket ended without a close frame. The comment on end_sending gets reworded to match. A pump test should cover an unverified tunnel whose stream ends bare, with and without an earlier send failure.